The source tree's formatting is inconsistent with what the project's formatter produces. There are hand-aligned trailing comments, one-line case labels and single-line if bodies. Every formatter run therefore creates unrelated whitespace noise. Bring the files to the formatter's canonical layout so later changes diff cleanly, with no behaviour change.

In the RecordBinder header, the enum Kind has its trailing comments padded with extra spaces so they line up in a column after Text, Date, Money, Combo, Choice and Check. The formatter configuration probably does not align trailing comments, so it collapses each to a single space before the "//". Other files have the same problem. There are one-line switch cases such as "case FieldType::Integer: return "i4";", stacked case labels in needsEscape, and single-line if/else chains in the entity decoding. Binary operators also wrap at the start of a continuation line where the formatter wants them at the end. I apply the formatter's output rather than tuning its settings to match the existing hand layout, because the goal is one canonical style that tools enforce.

These are whitespace-only edits. Enum values, their order and the comment text stay the same, so nothing should change semantically. The formatter should be run over the whole tree so no stragglers remain. A test is not meaningful here beyond the existing suite still passing. Checking that running the formatter again produces no further changes is the useful check.